Shortcut labels always name their modifiers in English, as "Ctrl", "Alt" and "Shift". This happens even when the interface language is German, so a German menu shows "Shift+Super+L" where every other Qt program would show "Umschalt". The modifier names should follow the interface language, the way the desktop's own programs show them.

Shortcut::displayString(const KeyNames &) builds its parts from fixed string literals for Ctrl, Alt, Shift and Super, then appends the key name from KeyNames. No translation is involved, so a German interface still gets English modifiers. Qt's own qtbase catalogue already translates these words under the "QShortcut" context, and that catalogue is probably installed along with the interface language. Asking QCoreApplication::translate with that context and the same English source text reuses it, and it keeps our output the same as other Qt programs. I don't need to add strings of my own. Super stays a literal because the table has no Super entry (Qt calls it Meta), and desktops leave it untranslated anyway.

When no translator is installed, translate returns the source text, so English output stays exactly as before. I'll add a test that loads the German qtbase table and expects "Strg+Alt+Umschalt+Super+L". After the translator is removed, it should expect "Ctrl+Shift+L" again. The menu test that expected "Shift+Super+L" under "de" now has to expect "Umschalt+Super+L".